In the main window's send path, two small file-local helpers only wrap the `SystemCalls` functions that check for waiting bytes and send straight to the system. Each takes a `QTcpSocket` and passes on its descriptor. Their long explanatory comments sit far from the code they justify, so a reader of `sendNow` has to jump around to see why the read loop asks the system first and why the write goes past the toolkit. I want the reasoning to live where the decisions are made. Behaviour must stay exactly as it is.

`sendNow` first drains what has arrived, up to `readsBeforeWrite` reads. It calls `waitForReadyRead(0)` only while `somethingWaits(target)` says the system holds bytes or a close. It then writes. If `bytesToWrite()` is zero it hands the bytes to `sendDirect`. A negative result means the peer is gone and it returns. Anything the system did not take is left for the toolkit to write. Both helpers do nothing more than call `SystemCalls::somethingWaits` and `SystemCalls::sendDirect` with `socket->socketDescriptor()` and, for sending, the buffer's data and size.

The indirection is the problem, not the logic. The comment above `sendDirect` explains the real reason for bypassing the toolkit: a failed toolkit write closes the descriptor with the peer's last bytes unread, while the direct send leaves it open. That explanation is detached from the one call site that relies on it. I could keep the wrappers and just add pointers to them, but each has a single caller and adds no behaviour. Calling `SystemCalls` directly in `sendNow` removes a hop and lets the comments sit beside the conditions they explain.

I'm merging the comments, not dropping them. The read-loop comment gains the note that the toolkit has no query for waiting bytes that raises no error. The write comment takes in the ordering rule, the descriptor-closing rationale, the "toolkit writes the rest" fallback and the existing note that zero bytes go out too. The `sendDirect` helper's comment also covered its return values: what the system took, 0 when it takes nothing now or the platform has no such send, and −1 when the peer has gone. That contract probably belongs with `SystemCalls::sendDirect` itself, and I need to check whether its declaration already states it. The long loop condition wraps over two lines, which is only formatting.

Nothing else should change. The argument expressions are the same ones the helpers built, and the conditions, their order and the zero-size case are untouched. I should search the project for any other callers of the two local helpers before deleting them; they are probably file-local and unused elsewhere. The existing behaviour tests are enough. The useful ones check that a peer's final bytes and close are still read after a failed send, and that a zero-length send still goes out. No new test is needed for a refactor like this.